When a form owns a grid model as a member and also has a string grid view showing it, the model is destroyed before the view, because a form's members go before its child widgets. The view keeps a pointer to the dead grid, and painting, input or the view's own destruction then reads freed memory. The view should survive its grid's death and keep working on an empty grid.

Right now TStringGrid's constructor builds a GridTableAdapter over grid_ and a GridDelegate over the adapter, and registers itself as a listener. The destructor removes the listener and deletes the adapter, so both assume grid_ is still alive. Nothing tells the view when the grid goes away. I want the model's destructor to send a new gridDestroyed notification to its listeners, one at a time. Then the view can drop the adapter and switch to an empty GridModel of its own. Nulling grid_ would also work, but then every method would need a null check. Swapping in an own grid keeps grid_ valid everywhere.

To do that I pull the constructor's setup into attach(model) and the teardown into detach(), and track delegate_ explicitly. When attach replaces the delegate, the old one is deleted only after setItemDelegate has installed the new one. detach nulls adapter_. By the time the view's gridDestroyed runs, the grid has already dropped the view from its list, so detach's removeListener must tolerate that; I still need to check it does. The adapter is also a listener and gets deleted mid-notification, so the model must pop listeners one by one rather than walk a copy. A test should destroy the model while the window is shown, then edit cells, repaint, and click, and check that the view reads its own grid.